Several test files write the same small helpers themselves: one to store a student's quiz record for a lesson, and one to collect the label texts under a widget. The copies drift. Some filter hidden labels and some don't, and some build the storage key by hand. The strand selection tests should use one shared version of each. There is also a gap in coverage. Nothing checks that tapping a lesson marked "Coming soon" leaves the student on the path. Nothing checks that such a tap writes no quiz progress and no last-opened record either.

The strand selection test file carries two private helpers. `putRecord` builds a map that starts with `lessonId`, appends the given entries, and stores it under "quiz_" plus `studentKeyFor(student)`, an underscore and the lesson id, with the student defaulting to "Ama". `texts` returns the text of every label that `isVisibleTo` the given widget. Other test files have near-copies of both. The hub test has its own `labelTexts` and a hand-built key in `complete`. The class selection test has a `texts` that does not filter by visibility and a `complete` that hard-codes "quiz_Ama_". The screenshot tool has a `putRecord` keyed through `quizProgressKey`. These copies already disagree on visibility and on how the key is formed.

I am moving all of these onto shared support headers. In this file, `putRecord` calls become `putQuizRecord` with the student given first, through a `kAma` constant. `texts` calls become `labelTexts`. The one call that used a different student, "Ama Lee" in the path card test, now passes that name as the first argument, so it no longer depends on a defaulted trailing parameter. The other callers move too. The class selection test passes `Among::All` to keep its old unfiltered behaviour, so the shared `labelTexts` probably defaults to visible labels only. That matches what this file's `texts` did, so these call sites take no extra argument. I still need to check that `putQuizRecord` builds the same key, through `studentKeyFor`, and puts `lessonId` first the way the local helper did. One test here checks that a record keeps its entries and their order, and another counts records per student key, so a different layout would show up there.

I prefer the shared header to keeping local wrappers. The wrappers would keep the drift going, and the student-first argument order makes the "another student" case read plainly. I keep `click`, `tapRow` and `circleIcon` local, since they are specific to this screen.

The new coverage is about lessons that are not available yet. L5 already shows a lock and "Coming soon" as its trailing text, but no test taps it. The new test opens the fixture's screen, taps L5 and asserts three things. The navigator's current page is still the path screen. `Store` has no `quizProgressKey("L5")` entry. `lastOpenedKey()` was never written. The last two matter because opening a lesson marks it opened and records it as last opened. A tap that only failed to navigate but still wrote those records would quietly change the path's circles and the "you were just here" marker.

The awkward part is proving a negative. Locked games show a snack bar that `QTRY_COMPARE` can wait on. An ignored lesson tap produces nothing, so there is no condition to poll. I give it a fixed short wait of 200 ms with `QTest::qWait`, long enough for a push to have started if one were going to. Then I call `finishTransitions` so any half-run transition settles before I check `currentPage`. Checking right after the tap could pass just because a push had not begun yet.

Edge cases to keep in mind: the fixture's store has to start empty of last-opened data, which a fresh `Fixture` should give. L5 must stay unavailable in the sample outline, since its row is what the earlier test already checks as locked. If someone later gives L5 real content, this test should be retargeted rather than loosened.